The printing tests overlap. One test exists only to check where the print commands sit in the document menu and that they are enabled or disabled. Other tests already drive those commands, so this mostly re-checks the same behaviour. I want the printing tests trimmed so each behaviour is pinned in one place. The guarantee that matters to users must stay: with no document open, nothing print-related can be invoked.

Today `ExportPdfSitsBesidePrintAndEveryPrintCommandIsEnabled` reads the document menu's actions and joins their numeric ids. It expects the sequence "57607 57609 32801 57606". It then checks that `FilePrint`, `FilePrintDirect`, `FilePrintPreview`, `FileExportPdf` and `FilePrintSetup` are enabled on the router. Finally it destroys the active child and expects `FilePrint`, `FilePrintPreview` and `FileExportPdf` to become disabled. The menu-order assertion is brittle, since it hard-codes raw ids. The enabled half is largely implied by the neighbouring tests, which actually print, preview and export through these commands. The part worth keeping is the disabled state with no document.

Rather than keep a separate test, I fold that check into `WithoutAPrinterPrintSaysSoAndPreviewAndExportStillWork`. After its export succeeds, I call `DestroyActiveChild` and assert that `FilePrint`, `FilePrintDirect`, `FilePrintPreview` and `FileExportPdf` all report disabled. `FilePrintDirect` was not in the old disabled list, so this is slightly stricter. I leave `FilePrintSetup` out, because printer setup probably stays meaningful without a document; that still needs a look. Dropping the menu-position check means nothing pins menu order any more; I accept that. The `QMenu` include becomes unused and goes too. The same tidy-up trims overlapping PDF-export and CLI checks elsewhere.